When the history database is a server, the trend window reads its pages and F5 time lookups synchronously on the GUI thread, so the window stalls on the network. The window should keep responding while history loads, the chart should keep its current page until the next one arrives, and F5 should behave the same whichever way history answers.

Right now TrendView takes a raw HistorySource pointer and hands it to TrendModel. jumpToTime calls source->idNearest, then model_.jumpToId, and updates the slider and ruler straight after, all in one call. The main window is moving server databases onto a reader with its own thread, so answers can arrive after the call has returned. I'm adding a second constructor that takes a TrendHistory, and the old constructor delegates to it through TrendHistory::at(source). The model gets a handler for late results that applies the result and redraws. jumpToTime then passes callbacks instead of returning a jump, and the slider and ruler update moves into showJump so it can run whenever the answer arrives.

showJump can't read model_.nav().rulerOn to learn whether the ruler controls were up, because by the time a late answer comes the nav state may have changed. So the view tracks rulerControlsShown_ itself, setting it in showRulerControls and clearing it in load(). jumpToTime returns true when the history answers later. It also returns true when an immediate answer produced a jump. That means the documented "false" now also covers an immediate search that finds no sample. Tests should check that a late empty page keeps the old curves, that jump results arrive correctly on both paths, and that the ruler state is restored after a delayed jump.